The StageArbiter tests have two timing weaknesses. The fixture carries its own copy of the "switch the reply time-out after N frames of a verb" logic, while the Verifier stage tests need the same thing and would otherwise copy it again. Separately, the restart test lets go of its held work on a fixed 100 ms timer, not at the moment the restart has voided it. That makes the test depend on wall-clock timing. The time-out switch should be written once and shared, and the test should release the work when the restart has actually happened.

Today setReplyTimeoutAfter builds the behaviour by hand. It keeps a shared counter and a self-disconnecting connection on sig_debug_Controller. It counts the "$," frame lines whose third comma-separated field equals the verb, and once the count reaches `frames` it calls controller.setTimeouts(500, replyMs) and drops the connection. The Verifier stage tests now want exactly this, against their own link and with Controller::kWriteTimeoutMs as the write time-out. So I am moving it into a shared test helper, setTimeoutsAfter, declared in ReplyTimeouts.h. It takes the controller, verb, frame count, write time-out and reply time-out. The fixture method becomes a one-line forward that still passes 500 as the write time-out, so its callers behave as before. The comment stops saying that earlier frames keep their time-out. That was true of the old watcher and probably still is, but the helper's own documentation should state it, not this fixture.

In UsersWaitWithinTheirBoundAndACoveredRestartDoesNothing, the work lease is released by QTimer::singleShot(100, ...) after sim.raiseRestart(). The test only means that the work lets go once the restart has voided it, and a fixed 100 ms guesses at that. I am tying the release to StageArbiter::sig_work_voided through a Qt::QueuedConnection. The queued delivery means the release runs from the event loop that the following take(&controller, "a count", 10 * kReplyMs) waits in, not re-entrantly inside the emission. The context object is a local QObject, so the connection dies with the test. With that, the QTimer include goes away.

Still to check: that sig_work_voided fires for this restart at all. If it doesn't, the take would time out, and the test's ASSERT that count is held would catch that. The test should still pin down that the count is granted within its bound, and that the covered restart has no further effect.